Small workbooks written as .xls produce a workbook stream under 4096 bytes. The compound file then stores it in its mini stream, which Excel's own files never do for the workbook, so some readers may mishandle it. Short workbook streams should stay in regular sectors.

Right now `BiffWorkbookWriter::Finish` writes the globals, the worksheet, `WriteWindow2` and `WriteEof`, and returns exactly those bytes. A tiny workbook therefore yields a short stream. Any stream shorter than 4096 bytes goes into the compound file's mini stream, a layout Excel never produces for its own workbook. I could change how the compound-file layer places streams, but putting the fix in `Finish` is simpler. Zero bytes after the final EOF go unread by BIFF readers, and they lift the stream over the cutoff. Streams already at or above 4096 bytes stay as they are.

The header comment on `Finish` needs to state the padding. The test helper currently asserts that the stream ends exactly on a record boundary, and it will fail once padding exists. It should instead check that the stream is at least 4096 bytes and that only zeros follow the last EOF. It should then drop any trailing records it split out of the padding, so the layout checks see only real records.